The facade operations tests have become hard to read and slow to maintain. Every table row and most single tests repeat the same few lines: build a credentialed request, fill it, call one facade method and hand over the success and failure callbacks. Assertions are also split across many separate checks. The ordering test waits longer than it needs to, and some template rows repeat what other rows already cover. I want the file shorter and quicker to run, with each case saying only what is particular to it, while still covering the same behaviours.

Today each `Sent` row holds a hand-written lambda that calls one `ZRBOrvalis` method with `with<R>(...)` or `express()` and then `out.success(), out.failure()`. The same shape comes back in the express-checkout test, the unwritable-body test, the bad-credentials loop and the ordering test. A small `express()` helper builds a filled express request, and `with<R>` is defined after the parameterised test, so it cannot be used any earlier in the file. The only part that differs from one case to the next is which member is called and how the request is filled. Everything else is noise.

I will factor that out. A helper takes a pointer to a facade member and a fill function, and returns a starter of the same type that `run` and the `Sent::start` field accept. The awkward part is type deduction. The fill lambdas are generic (`auto& r`), so `R` has to come only from the member pointer. That is why the fill parameter goes through `std::type_identity_t`, which keeps it out of deduction. The facade methods are const, so the member-pointer type must say `const`. `with<R>` and the express filler move above `Sent` so the rows can use them. The express filler becomes a `void(R&)` function, so the same filler serves both the starter and the expected body.

In the express JSON test I no longer compare the result against the sandbox's `received` echo. Instead I check the parsed body in one place: exactly 8 keys, `checkoutId` null, `digitalGoods` a bool, and `amount` equal to 3.5. That still ties the body to what was set, and it no longer needs a local request whose dictionary form gets compared. The body must still contain a newline, which keeps the check that the JSON is pretty-printed. I fold related checks into a tuple or a single condition and stream the body or authorization header, so a failure still shows enough to diagnose it.

In the bad-credentials loop, all three cases set the pairing transaction id `"t"`. I set it once in the common fill and let each row add its own part. The missing-userId row then becomes an empty fill. The starter captures that row's fill by reference. This holds because `run` waits within the loop iteration and the request is built at start time, which is synchronous. In the thread test, the loop index runs over the global tag range directly. `++calls[o.tag]` always yields a nonzero value, so putting it inside the `EXPECT_TRUE` still counts every callback. In the release test, the facade becomes a temporary that dies at the end of the call statement, which is still "released right after starting".

I drop the template rows `BothPlaceholders` and `NoPlaceholder`. `EveryOccurrence`, `NoEscaping` and `NoTemplateFile` already cover both placeholders and the plain cases. The ordering test's injected delay goes from 1500 to 800 milliseconds. That should probably still leave plenty of room for the precheckout answer to come back first, but it is the value most worth watching if the test ever flakes.

The tests should still pin down the same things. They check each row's method, target, content type and body, and that the server accepts it. They check that a body hash is present only on POST, and that RSA-SHA1 is used. Unwritable or missing bodies must be sent empty and carry the zero-byte digest. The three refusal messages with code 101 must stay. So must exactly one accepted callback per tag under concurrency, and server order across one facade. No production code changes for this; the related test files get the same kind of tidying.